A live capture learns where to capture in two places. The device comes at construction, and the bind address comes at open, where it is ignored if a device was named. A file-reading run is described in yet another way. On top of that, the name "origin" is taken by the description a source reports once it has opened (file or not, name, link type, snapshot length). That makes it hard to say in one value where a run's datagrams come from.

I want the source to be told where to capture when it is opened, as one value that can name a device, an address or a file. What the source reports after opening should go under a name that says it is a description.

Behaviour must stay the same:
- A named device still wins over any address.
- Open failures still say why, once.
- A refused expression is still reported as refused.
- A blank expression still means no expression.
- The description is still kept after close.

Today `PcapLiveSource` holds a `named_device_` fixed at construction next to the expression. `open(uint32_t bind_address)` picks `named_device_` when it is set and otherwise calls `CaptureDeviceFor(bind_address)`. After a successful open it fills a `CaptureOrigin` with the file flag, the device, the link type text and the snapshot length, and hands it out through `origin()`.

The run code has the same split. `RunSource` builds the live source with the device, or a `CaptureFileSource` for a file. `CaptureRun` then has to choose a `PrivilegeCheck` by hand, using a small `FileReadingAllowed` class for files. Where the capture comes from is spread across constructors, an open argument and a privilege choice, and the word "origin" already means something else.

I'll make `CaptureOrigin` mean where to capture: an address in wire order plus an optional device, built by `DeviceOrigin` or `FileOrigin`. `open` will take it through the `PacketSource` interface. The old after-open record becomes `SourceDescription`, read through `describe()`. The live source then keeps only its expression and chooses the device in `open` from `origin.device`, falling back to `CaptureDeviceFor(origin.address)`.

I prefer this to keeping the device in the constructor and only adding an overload. That would leave two ways to name a device, with no clear rule for which one wins. `RunSource` will hold its origin and expose `origin()`. With the origin saying whether this is a file, `CaptureSession` probably no longer needs a privilege check passed in, so `FileReadingAllowed` can go; I still need to check how the session decides that now. The `CaptureFileSource` and session signatures have to follow the interface change.

Edge cases to keep:
- When an origin has both an address and a device, the device wins.
- `describe` returns false before the first successful open and after a failed one.
- `describe` keeps its answer after close, including after a second close.
- A device error starts with the device name and names it only once.
- A refused expression does not carry the device prefix, and `expression_refused` is set.
- A blank expression opens normally.

The tests should pin these down. In particular, opening with the address 0x0A000001 and the device "lo" must capture on "lo", and the description must report "lo" with the Ethernet link type. Opening `DeviceOrigin("pwnosuchdev0")` must fail with the message prefixed once. Each bad expression on "lo" must be refused without a description. The tests also need to move to the one-argument constructor and to `describe`.